Our file system code quietly drops the result of folder syncs and uses an empty `{}` to mean success. Status results should have to be checked. So every failure we ignore must be a visible, reasoned choice, and every success must be written out as one.

In `copyAcross`, two `fsyncFolder` results are dropped. The first comes after the source cannot be removed: the copy at `to` is unlinked and the folder synced. The second syncs the source's folder at the end. `identityOf` also returns `{}` as its status. I probably want `Status` to be nodiscard, and to stop relying on its default value meaning success. For now these call sites either won't compile cleanly or say nothing about intent.

I won't pass the sync failures up to the caller. In the undo branch, the error worth reporting is the saved errno from the source, not whatever the sync says. At the end, the package is already at `to` and synced with its folder. A failed sync of the source's folder can at worst bring the source back after a crash, so the package is copied twice but never lost. Reporting a failure there could make a caller undo a copy that actually worked. So each sync gets an explicit `(void)` and a comment explaining why. The same pattern applies wherever `fsyncFolder` results are dropped or `{}` stands for success in the other files. Tests should check that `identityOf` on a regular file reports `ok()`. Where a sync can be made to fail, they should also check that `copyAcross` still succeeds.